When a turntable's USB cable is pulled mid-move, the software does not notice. A stepper move runs out its counts against a dead board and reports a normal end. A DC move waits as if the board were busy. The host only learns of the disconnection on the next open. A vanished board should end the move, close the turntable and tell the host it was disconnected, with a clear error. Listing should also stop reusing a board found earlier. On Linux, when a board is present but cannot be opened, the error should point to the missing udev rule.

Today the control treats every end of a move the same way. The motor's worker calls rotationEnded, which refreshes the settings UI and, if isSpinning is set, calls turntableRotationStopped. Failed transfers leave no trace. Once the board is unplugged, writes fail but the stepper loop carries on until its counts are spent, and the host sees an ordinary stop. In the DC case a failed read of the ready line looks like a busy board, so the move hangs until someone stops it. The disconnection only reaches the host through a later closeHardware and openHardware.

The controller side is gaining a sticky "board lost" state: a failed transfer followed by a failed connectivity query, exposed as isBoardLost. When that is set, reportRotationEnded calls a new boardVanished hook instead of rotationEnded. The base class makes boardVanished fall back to rotationEnded, so other controls keep their behaviour. In this control I override it. I cannot close the hardware from inside it, because it runs on the worker thread, and closeHardware joins that worker. The header also warns that the hook must not block the thread calling stopRotation. So I queue the work to the GUI thread with QMetaObject::invokeMethod and a queued connection. The context object is a plain QObject kept in the private struct. If the control is destroyed while the report is still queued, that object goes with it and Qt drops the call, so nothing runs against a dead control.

The queued handler, reportBoardLost, must expect that things have moved on. The host may have closed or reopened the turntable in between, so it returns early if there is no motor or if the current motor does not report a lost board. Otherwise it reads currentTurntableIndex before closing, because the row is probably gone afterwards. It then clears isSpinning, calls closeHardware, sets the error "The turntable was disconnected." and calls hardwareDisconnected with that row. turntableRotationStopped is not called, because a move cut short must not look finished.

Two listing problems go with this. availableTurntables only sets deviceIndex and storedModelIndex when it finds something, so a board swapped or removed since the last listing leaves stale values. I reset both at the start. createMotor only substituted the stored model for the custom row. A host that remembers another row could then drive an identified board with the wrong counts per turn and line levels. An identified board should always open as its own model, so the substitution no longer depends on the requested row. The header comment on createMotor needs updating to match.

For the Linux hint, availableDevices can count chips that no other process holds but that still fail FT_Open. I pass a counter from the identified-turntables listing. Only on Q_OS_LINUX, and only when that count is above zero, I add a line to the not-found error naming the "60-spinwright-ft245r.rules" rule and the user guide section. The five existing lines never mention permissions, which are probably the usual cause there.

The fault tests need to change with this. An unplug during a stepper move should produce exactly one disconnect for row 2, delivered on the GUI thread, with no rotation stop reported. It should also leave the right lastError and no motor, so a preview then fails. The DC unplug test becomes "ends the move": one disconnect for row 1, no stop, no motor, and no manual stop call. A shutter release interrupted by an unplug should report that no picture was taken.